Opening a picture through the platform loader has two faults. A file claiming a picture too large for memory is not refused up front with a message the user can read. The reported depth is the decoder's widened one, so a 24-bit bitmap or a GIF shows as 32 bits. Callers need the refusal text and the file's true stored depth.

Today loadThroughPlatformLoader only runs the structure check in platformPictureSound, which catches a cut-short bitmap or GIF. It then hands depth straight to loadPlatformPicture. That depth is whatever the reader decoded into, and the reader widens a 24-bit bitmap or any GIF to 32 bits. Nothing checks the claimed size against memory, so an oversized file either fails with no explanation or gets attempted anyway. I add an optional refusal out-parameter that defaults to nullptr, so existing callers keep compiling. It receives the too-large message and is empty when nothing stands against the file. I fill it before the structure check, and I rewrite the header comment to describe both outputs.

For the depth, I read it from the file's own headers rather than trusting the decode. The soundness check already reads bitmaps and GIFs whole, so it can keep those bytes and also read icons and cursors. storedBitsPerPixel then overrides depth only when it returns a positive value. Other formats keep the reader's depth.

Tests should pin down two things. A 24-bit bitmap and a GIF should report their stored depth, not 32. An oversized claim should return nothing and give a non-empty refusal.